Profile (INI) writes accept section names, keys and values that the file cannot hold faithfully. A zero byte, a CR or LF, an "=" in a key, blanks around a key, an empty key, or a key starting with "[" all get written, and later reads return something else or nothing. Every writer (single write, multi-key write, batch save, section erase) should refuse such names before touching the file, with the usual "Unable to write to <path>" error. The single-key, whole-section and whole-file readers should also always agree on what a line means, so a value never depends on how it is read.

Today a line's meaning comes from two separate helpers. headerName treats a line as a header when it starts, after optional blanks, with "[" and has a later "]", and the name runs up to the last "]". entryKey takes the key before the first "=", ignores blanks around it, and keeps everything after the "=" as the value. Each reader and writer combines these on its own, so odd lines can come out differently depending on who reads them. entryKey also has no rule against an empty key, so a line like "=v" probably counts as an entry for some paths and not for others. I am folding both into one classify step that returns a header, an entry with a non-empty key, or other, and every reader and writer goes through it.

The writers have the opposite problem. They write whatever name they are given. A key of "k\n" splits into two lines. A key "a=b" reads back as key "a". A key " k" reads back as "k". A key "[t" with value "]" produces "[t=]", which classify then sees as a header named "t=". A zero byte may be cut short by whatever handles the bytes later. Checking one narrow shape here and there would not be enough. The simplest rule to defend is that a name is accepted only if the line it produces classifies back to the same section and key. So I refuse zero bytes anywhere, CR or LF in any of the three parts, "=" in a key, a blank at either end of a key, an empty key, and any key that starts with "[". Keys like "k[1]" and values made of brackets are still plain text.

The check has to run before anything is written, in every writer: the single write, WritePrivateProfileKeys (where a bad pair can follow a good one such as "ok"), ProfileBatch's write and save, and EraseProfileSection for its section name. The error must stay the same "Unable to write to " plus the path that refused writes already give, and the file must be left byte for byte as it was.

The codec work is related. Overlong UTF-8 such as C0 80 could otherwise decode into a zero byte and get past the name check by another route. nextCodePoint now rejects overlong forms, surrogates, values above U+10FFFF, and stray or missing continuation bytes. encode throws and names the bytes and their offset. lineEndAt now searches in steps with memchr so a large file with one kind of line end stays fast. The single-key, whole-section and whole-file readers probably still need a look to confirm all three really go through classify.

For tests, the first case writes "old" and takes a snapshot of the file. It then pushes each bad case through all three writers and checks both the message and that the bytes are unchanged. It also erases with a zero-byte section name. It ends by showing that "k[1]" = "]" round-trips and "k" still reads "old".

The second test is seeded and randomised. It builds files from up to thirteen odd lines, such as "[a]x]", "[k=v", "[k=]", "=v", a bare "k" and an embedded zero byte, joined by CR, LF, CR LF, "\r\r\n" and "\n\r". Over sections and keys that include empty names, "a]x" and "[k", it asserts that the single-key read, ProfileSection and ProfileSnapshot agree on both existence and value.